Zumi runs the model's tool calls without ever asking first, and a user has no way to say how much it may do unasked. I want a `--approval` option on the command line that takes `ask`, `auto` or `full`. It applies to a one-off message and to the menu/chat, and not to `zumi serve`. Unknown or wrongly-cased values, or the option with no value, must be refused with a clear Spanish message that lists the three modes. If the option is given twice, the last one wins. The help text must list the new option, aligned like the others.

Today ParseCommandLine knows nothing about approval. The refused-lines table covers misplaced options such as --model or -c with `serve`, and --quiet with --json. The help-text test counts 16 aligned option lines. Runs are moving to carry a config::ApprovalMode in RunRequest, and the prompt path picks the mode from options.approval, then providers.json, then a default that depends on whether a person at a terminal can answer. So the parsed CommandLine needs an optional approval field. It should be nullopt when the flag is absent, so the fallback chain still works. That rules out defaulting to kAuto inside the parser.

The parser should accept both `--approval ask` and `--approval=auto`. It should take the flag before or after the message and before `chat`, and let a repeated flag override the earlier one. Parsing is exact: `ASK` is refused with "modo de aprobación desconocido: ASK (ask, auto, full)". I probably build that text from config::kApprovalModeNames so the list of names stays in one place. A trailing `--approval` with no value gets "--approval necesita un valor: --approval ask|auto|full". With `serve` it must fail with the same wording the other run-only flags use: "--approval no se usa con zumi serve: solo con un mensaje o el menú". That makes sense because the server takes its mode per session instead.

In the tests I add four refused cases to RefusedLines and a new ApprovalModes table. That table checks nullopt by default, the space and `=` forms, the flag before `chat`, and last-wins. The help text gains entries for the new option. The aligned count becomes 18, so I need to see which two help lines account for the change from 16. The help examples test already makes sure any example I add still parses.